The source tree's formatting is inconsistent. Some lines run past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment. Constructor initializer lists, ternaries and long calls are wrapped in several different ways. This makes diffs noisy and review harder, and it keeps an automatic format check from ever passing. I want the code-page tests, their header and the other affected sources brought into one consistent formatter-defined style, with no change at all in what the code does.

Right now the code-page test file pulls in "platform/text/code_page.h" first, on its own, ahead of gtest and the standard headers. Its neighbours order includes differently: the utf8 test does the same thing, while the serial dialog source sorts its project headers with code_page.h ahead of directory_watch.h. Several lines are too long for the width used elsewhere. These include the WideCharToMultiByte call in the ASCII round-trip test, both conversion declarations in the header, a SendDlgItemMessage call, and an EXPECT_EQ in the receiver tests. The trailing comments in the odd-bytes case table and in the failure test are padded to columns that no longer line up.

The cause is plain hand formatting with no enforced style. Fixing each spot by hand would drift again. So I run the project's formatter over every affected file and accept its output as it comes, even where the result looks a little odd. In the receiver tests, the RunWithin call with a lambda argument gets wrapped with the lambda on a continuation line. In the dialog, the constructor initializer list becomes one member per line. Arguing with the tool file by file would defeat the point. Grouping the project header after the system and gtest includes also follows from this choice. It gives up the small benefit of a test compiling its header first to prove the header is self-contained. If that check matters, it needs a separate look rather than a formatting exception.

The edge case that needs real care is the split string literals. Both "SN\x90" "7" and "a\xE2\x82" "b\xC3\xA9" are written as adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so "\x907" or "\x82b" would become one escape with a different value. The formatter now puts each piece on its own line. That keeps the literals separate, so the bytes stay exactly as before. I make sure nothing joins them back into a single literal. The expected wide strings in those cases, such as u"SN\u00907", use \u escapes, which take a fixed four digits, so they are unaffected.

Everything else is whitespace and line breaks only. No identifiers, signatures, case values, comments' wording or control flow change. The header's MultiByteToWideChar and WideCharToMultiByte declarations keep the same parameters; they are just wrapped. The comment text in the case table stays the same, only realigned. The other files in the same pass are the serial dialog, the utf8 test and the receiver tests. They get the same treatment and need no other edits.

Since behaviour must not move, the existing tests are the check. The ASCII round trips across code pages, the odd-byte cases including the broken UTF-8 sequences and the 932 lead byte, and the zero-or-empty failure results should all pass untouched. The one thing worth pinning beyond that is the formatting itself. A format check over the tree would keep this style from eroding again.